The address books only count IPv4 addresses, so IPv6 traffic never shows up in the per-address source and destination tallies. The books should count IPv6 addresses alongside IPv4 in the same lists and sort them by count, so IPv6 sessions get a useful report.

Right now AddressBook keys everything on a uint32_t in host order. The Entry struct, the add method, the AddressHashIndex and the order vector all assume a 32-bit IPv4 value. The decoder is gaining IPv6: DecodeResult now carries IpAddress for source and destination, and storeIPAddresses takes IpAddress. So the book has to accept the same type. I want IPv4 and IPv6 counted in one book rather than in two parallel books. That keeps the report's ordering and sortByCount simple, and the header comment should say so.

The change is to swap uint32_t for IpAddress in Entry, add, counts and order. add should take a const reference, because an IPv6 value is larger than a word. This relies on AddressHashIndex<IpAddress> working, which probably means IpAddress supplies equality and an addressHash overload. AddressPairSet's new Pair hash already depends on that overload. A test should add a mix of IPv4 and IPv6 addresses and check that each one's count is right. It should also check that sortByCount keeps first-appearance order among equal counts, and that an IPv4 address and an IPv6 address never merge into one entry.